A message the page posts is parsed in full, whatever its length. Its text is already in memory, but the value built from it can take many times that length, so a single huge message could use a very large amount of memory. The largest legitimate messages are batch checks and preset saves, and these stay within a few megabytes up to the 16 MB preset size. Longer messages should be refused without being parsed. The refusal should state the size limit in its own error text. When an integer id appears near the start of the message, the refusal should be answered under that id, so the page is not left waiting.

Today read_posted_message makes the body decodable with decodable_json_text and feeds it to a SAX parse through BoundedBuilder. It then sorts the outcome into three cases: a request, kNotJson, or kTooDeep. The depth limit stops recursion, but nothing limits length. By the estimate in the header, a message costs up to about 25 times its length once built, for example as a list of empty strings. So memory grows with whatever the page sends. I am adding kMaxRequestBytes (16 MB) and a new kTooLarge error. A body is refused only when its size is strictly greater than the limit, so a body of exactly kMaxRequestBytes is still read normally.

The preset file reader needs the same bounded parse, so BoundedBuilder should stop being private to this file. I am moving it behind read_json(text, depth), which returns a JsonRead holding the value, an error flag and too_deep. read_posted_message then keeps its existing logic in terms of that struct. A body that fails to parse is kNotJson. A body that parses but is too deep is kTooDeep. Either one is answered when it parsed, or when a failed parse still produced an integer id. This file no longer needs <vector>, and it includes the new reader header instead.

For an oversized body I would still like to answer under its id, and I do not want to parse it to get one. The page writes the id first, so I look at only the first kIdSearchBytes (4096) bytes. I run that prefix through decodable_json_text, because the cut may split a UTF-8 sequence and this makes it decodable. Then I parse it with read_json. The parse will almost always fail partway, but the builder keeps what it built, so read_id and has_integer_id can still find an "id" key set before the cut. Another option was to let a SAX parse of the full body stop after a byte count. That still means walking the whole input. Reading a fixed head is simpler and its cost is bounded.

One trap: a number cut off by the 4096-byte boundary would parse as a different, shorter number, and the reply would go to the wrong id. Before parsing, I trim trailing characters that can belong to a number (digits, sign, dot, exponent). A cut id then disappears instead of being misread, and the message goes unanswered. An id placed after a long payload, or outside the head, also goes unanswered. That is acceptable given the documented order. In every kTooLarge case the request keeps an empty command.

request_error_message gets a kTooLarge case that prints the limit in megabytes, kMaxRequestBytes divided by kBytesPerMegabyte, so it reads "16 MB". The switch stays exhaustive. The header comments need updating to describe the size limit and the answering rule. Whatever sends the error back to the page probably needs no change, since it already works through request_error_message, but I should check that.

Tests should cover these cases:
- A body of exactly the limit is read as a normal request.
- A body one byte over is kTooLarge, answered under its leading id.
- A body that is not JSON past its start is still kTooLarge, answered under a negative id such as -3.
- A body with no id, or an id only at the end, is unanswered with id 0.
- An id whose digits straddle the 4096-byte boundary is not read as a shorter number.
- The new error text is pinned.